When a stored sign-in has an expired token and the refresh cannot reach the network, the welcome window's device-link prompt does not tell the user that the app is waiting for the network. The prompt should show a waiting notice during that wait and clear it once the connection comes back, so the user is not left looking at a bare sign-in screen.

AuthState already knows when it is waiting. It exposes isWaitingForNetwork and isWaitingForVault, and the vault wait should raise a waitingChanged signal once when the wait starts and once when it ends. The DeviceLinkView on the welcome screen should be the listener, but nothing connects the two yet, so the prompt never reflects a refresh that is stuck waiting for the network. I'll make DeviceLinkView hold a waitingNotice string built from a static waitingNoticeFor(networkWaiting, vaultWaiting) helper. The view re-reads both flags whenever waitingChanged fires. I prefer that to a per-flag signal because one signal covers both waits and gives one place to derive the text.

The welcome-window test should store a token that expired a second ago and drop the refresh request, so AuthState enters the network wait. It then checks that the notice is empty at first and equals waitingNoticeFor(true, false) once isWaitingForNetwork holds, which also pins that the two parameters are in network-then-vault order. Finally it clears the faults, signals that the network is back, waits for the connected state, and checks that the notice empties again. The AuthState test should count waitingChanged emissions across the vault wait.